The profile-language hooks behind the settings store take their user id and language code by reference, but they suspend. A caller that passes a temporary string can leave them reading freed memory after resuming. They should own their arguments so a write, pending check or remote fetch always sees the values it was given.

The abstract hooks take `const QString &` and are coroutines returning `QCoro::Task`: `writeLanguage` and `isPending` on LocalProfileLanguage, and `fetchLanguage` on RemoteProfileLanguage. A coroutine's frame keeps only the reference, not the string. `ProfileLanguage::writeLanguage` still uses `userId` for `markPendingSync` after awaiting the local row fetch. If the caller passed a temporary or let its string go out of scope, that reference dangles. Copying inside each body would be easy to forget in new implementations. Taking `QString` by value in the interface makes every override own its arguments, and the copy is cheap because QString is implicitly shared. `clearRowFailure` and `recordRowFailure` do not suspend, so they keep their const references.

Every override has to follow the interface signature or it stops compiling. That means ProfileLanguage's header and source, and this test fake, FakeProfile. A test should pin that a call made with a temporary id still reaches the write and the pending mark with the right value after the store suspends.